In the editor, a flat-layout key that begins or ends with a space is rejected as invalid, so a pasted name can't be kept as the user typed it. Such a key should be accepted and written as given, and the header comment should describe that behaviour.

Right now EntryRules::encodeName runs fieldName and then adds one more check for GxtLayout::Flat. If the name starts or ends with a space, it sets badIndex to 0 or to the last index and fails with a message saying a GXT file drops the space. The layout's reader trims those spaces anyway, so refusing the name makes the user fix text they just pasted. I'd rather write the bytes exactly as given and leave the trimming to the reader. I'm dropping the flat-only branch rather than trimming in the encoder, because silently changing the name would surprise the user. Keeping it as an error is the behaviour being removed.

The header comment on encodeName describes flat keys as having no edge spaces, so it has to say the opposite now. fieldName still handles length and characters, and hashed and tabled keys don't change. One edge case needs a look: a key that differs from another only by edge spaces probably reads back as a duplicate. A test should check that a flat name like " ABC " encodes with its spaces in the key bytes and returns success.